A damaged score file can hold a date far outside any real calendar, or one that is infinite or NaN. Today the game's date formatter clamps the day count and prints a signed, possibly very long year. The Windows formatter instead forces the value into 0001-01-01 to 9999-12-31, and a NaN becomes day 0. So the two disagree, and the game text can run off its field. Both should show the same placeholder date and time for any value outside that range.

Right now format_tdatetime truncates the x87 day count and clamps it to ±2^60 only to keep the era arithmetic from overflowing. It then prints whatever year comes out, with a leading minus sign for negative years. A huge year does not fit a four-digit field. The Windows side clamps to 0001-01-01 through 9999-12-31 and maps NaN to 0, so it prints a plausible-looking wrong date. The real problem is that neither side treats "this date is not shown" as its own case. I will use the shared date_shown check and the kNoDateText/kNoTimeText constants from formats/date_time.h, so both programs use one definition of the range. I prefer that to a second set of clamp bounds in the game code.

In format_tdatetime I return the two placeholders first whenever date_shown fails. That makes the kMaxDays clamp unnecessary, so days can be const. Years in the range are never negative, so the sign handling goes too. The Windows decoder becomes an optional and gets the same early check. It still clamps the millisecond value, because rounding can carry a value at either end of the range past it. Its format functions fall back to the placeholders. Tests should cover the first and last shown days (also near midnight), values just outside the range, ±infinity, NaN and very large magnitudes. They should also check that both formatters give the same placeholder text.